During a firmware update the progress bar is driven only by a timer, not by real work. On a slow device it reaches its ceiling long before the copy finishes and then sits there. It should move with the bytes actually being written to the device.

Today `_updateTotal` reads the image list and copies each image that `isNewVersion` accepts. Nothing reports how far the copy has gone. The controller's `run` timer just adds a fixed step up to `kProgressCeiling`, so a slow device shows a stalled bar. The volume probably takes a progress callback through `setProgress`. Before the copy loop I total the work: each image is written, flushed and read back, so that is three times its file size in the work folder. The callback adds up the reported bytes and calls `setTaskProgress` with the fraction, capped at 0.99 so only the end of the action shows the bar full. The running count lives in a shared pointer so the copied lambda can change it.

With zero work, for example when nothing is new, I report nothing, which avoids a divide by zero. The controller has to stop its timer steps once work is reported and poll the task progress instead. A test should pin down that the fraction never passes 0.99 and that it rises as bytes flow through all three passes.